The file-transfer export reports success as soon as the transfer file has been saved. It never checks that the import could read that file. If a site address or other text holds characters XML cannot carry, the written file may be refused later, and the user only finds out on the other machine, with the message that the file is not a version 4.0 transfer file. The export should fail at once with a clear message when its own file would not read back. It should not leave such a file behind, because the user would trust it.

Today TFileTransferExport::Execute creates the target folder, calls SaveToFile, and fails only when saving itself fails. After that it optionally shows the folder and returns 0. The import loads the file with LoadFromFile and refuses it when "data-type" or "data-version" differ from TTransfer::DataType and TTransfer::DataVersion. It then reads the "qldbx" entry. So a file can save without error and still be refused, and the cause probably lies in the index text with characters XML cannot hold.

Sanitising text is the real fix, and the other files indicate that is happening in the XML writers. I still want a guard at the export: any file the import would refuse should fail the export, whatever the cause. So after a successful save I read the file back with a fresh TTransferFile, exactly as the import does. I check the same two index values and compare the "qldbx" content byte for byte against what the in-memory file holds. If any of that fails, I delete the target so no broken file is left to be trusted, and fail with -2, naming the file and the reason. A load failure reports the reader's LastError. A header mismatch reports the same "keine Transferdatei der Version 4.0" text the import uses, so I lift that string into a shared constant and let the import reuse it. A mismatched entry gets its own message. Doing the check with the import's own reader, not via a separate parser, keeps it identical to what the import sees. The cost is reading the file once more, which is acceptable.

Tests should pin down that addresses containing U+000B or U+0001 export successfully. The index should carry blanks in their place, and umlauts, ß, € and emoji should stay unchanged. Both the import's reader and the Python unpack fixture should read the file, so that fixture call becomes a shared helper. The folder should be one whose name has blanks and umlauts.